Adapter enumeration can give the wrong interface list when a thread changes network namespace. A thread keeps its route socket between enumerations. If it then joins another namespace, it probably still sees the interfaces of the namespace it started in. Enumeration should always report the interfaces of the calling thread's current namespace, and a thread that does not move should keep reusing its socket. Code that hops namespaces to inspect or configure links depends on this.

As I read it, EnumerateAdapters keeps a route socket per thread and reuses it on later calls. I still need to confirm that in the enumeration code. A route socket stays tied to the namespace it was created in. So once a thread calls setns into another network namespace, a kept socket keeps answering for the old one. The caller then gets our own kWan adapter and none of the peer's links. Nothing tells it the answer is stale.

The simplest fix is to drop the cache and open a socket on every call. But the per-thread socket is clearly meant to be reused, so I would rather keep it. Before reusing it, I check that the thread is still in the namespace the socket was made in, and reopen the socket when it is not. Comparing the identity of the thread's current network namespace against one recorded when the socket was opened is cheap and covers this. A thread that never moves keeps the fast path.

The test has to run on its own std::thread, so the test process's main thread never changes namespace. The thread first enumerates twice, so the second call really goes through the kept socket, and the second time it must see kWan but not kPeer. Then it opens the peer namespace under /run/netns, which the earlier tests set up, and calls setns. After that the expected result flips: kPeer is present and kWan is absent. I also record whether setns worked, so a failed move shows up as its own failure and is not taken for a stale list. While here, I move the Dialogs include into its sorted place.